This command-line source file does not follow the project's formatting style, so any edit to it picks up unrelated whitespace churn. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The flag-to-ini-key table packs two entries per line and aligns them into columns. The file should be brought in line with the project's formatting rules so that it stays clean when the formatter runs and future diffs show only real changes. Behaviour must not change.

The file defines a small table, `settingFlags`, that maps command-line flags such as "resolution" and "format" to pictavo3.ini keys like "ViewThumbnailBase" and "SaveImageFormat". It also defines three progress classes: `TerminalProgress`, `ConversionProgress` and `CreationProgress`. Their `public:` and `private:` labels start in column zero, and the map initializer puts two pairs per line with hand-padded spacing. That layout differs from the project's formatter settings, probably an access-specifier offset that yields a two-space indent and a preference for one initializer element per line. Running the formatter over this file would therefore rewrite these spots on whatever edit comes next.

I am doing a pure reformat instead of adjusting the formatter config to accept the current layout. The config is shared across the project and presumably already matches the other files, so this one file is the odd one out. I keep the trailing comma after the last map entry, because it is what keeps the formatter laying the braced list out one element per line. I leave every key and value string untouched, since the ini-key names must match exactly what the settings loader reads. The `isatty(STDERR_FILENO)` check and the `refresh` and `hide` overrides stay as they are.

Nothing else needs to change. No test has to pin new behaviour, because there is none. The existing tests and a clean build should confirm the content is the same, and a formatter check in dry-run mode over the file should report no differences afterwards.